When a spool run is killed after its report file has taken its final name but before the database row is committed, the report stays in the folder with no row. The next run only clears hidden staging files, so these orphan reports pile up and may confuse later numbering or readers. A killed run should leave nothing the next run cannot find and remove. Files someone else put in the folder must stay untouched.

Today NuevoSpool stages the report beside its name, inserts the row, and calls place(), which renames the hidden file onto the target just before the commit. After the rename the hidden name is gone. A kill in that short window leaves an ordinary file at the report's name, and nothing ties it to a writer. The comment says a killed run leaves at most a hidden file, but that is not true for this window. removeLeftovers only ever unlinks the hidden dot-files, so the orphan survives. Scanning the folder for files without a row would be a blunt fix, because it could delete files that no writer of ours made.

I want the hidden name to serve as evidence until the row is in. For CreateNew I add a link step that gives the bytes the target's name as a second name. The hidden one stays, still locked, until the StagedFile object goes; I still need to check that its destructor removes it. If link reports EEXIST, that maps to an Exists result. If the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), I fall back to place() and accept that there is no trace.

removeLeftovers gets an optional callback. For a leftover with st_nlink above one, it works out the target name by dropping the leading dot and the trailing dot, eight hex digits and ".tmp". It calls the callback only if lstat of that path shows the same device and inode, and it does so before unlinking. NuevoSpool uses the callback to remove reports that are not registered in the database, which is sound because it holds the write lock. Callers that pass no callback behave as before.

Tests should cover these cases:
- A kill after link and before commit: the report is removed on the next run.
- A kill after commit: the report is kept.
- A target replaced by an unrelated file: the callback is not called.
- The EEXIST result.